In the missing-files sheet, Browse currently asks for a replacement file through a synchronous callback, and that opens on top of the sheet that is already up. The replacement should be chosen in a proper open panel. The panel should start in the home folder and accept exactly one file, not folders. The list should come back afterwards while files are still missing, and the burn should go straight on once the last one is found. Tests need to be able to script the panel's answers.

Today BurnPreparationHooks carries a chooseFile callback that returns a QString. It passes straight into MissingFilesSheetHooks, and missingFilesBrowse calls it synchronously while the sheet is still attached. That stacks one modal dialog over another, and tests cannot drive the choice as a real sheet would. I want only one sheet at a time. So the preparation takes an OpenPanel pointer that falls back to the platform panel when null. The sheet's browse hook now carries only a row. On Browse I end the missing-files sheet, open the panel through the same SheetHost, and hand the result to openMissingFilesPanelDidEnd.

The catch is that ending the sheet fires its completion, which would otherwise call giveUp on Rejected. A browsing_ flag makes that completion a no-op while Browse takes the sheet down. That is why beginMissingFilesSheet is split out, so the sheet can be begun again. Once the panel ends, the sheet either sizes the layout if the list is empty or comes back. If the panel fails to show, the list returns too. A test should pin down these points with a scripted panel:
- a cancelled panel neither gives up nor relinks;
- each accepted file removes one row;
- no sheet is attached when the panel is asked;
- the request starts at the home directory;
- the last file found leads straight on.